OneHotEncoder and OrdinalEncoder each repeat the same boilerplate. Both hold their options as a base class, expose an `Options` alias and construct from an optional feature list plus options that get checked. Each also has its own out-of-line `save_state` and `load_state`, which write the options and then the features and vocabularies. These four functions are identical, so a future category encoder would copy them again, and the two copies could drift apart. I want the shared part stated once for every encoder that has options. Construction, pickled state and encoding behaviour must stay exactly as they are.

Today both encoders inherit `CategoryEncoder` and their options struct directly. Each declares the same explicit constructor: it takes `std::optional<std::vector<std::string>>` features and an `Options` defaulting to `{}`, forwards the features to `CategoryEncoder`, and calls `check_options`. The source file then defines `save_state` and `load_state` twice, word for word. Each calls `save_options` or `load_options` on the options slice and then `save_features` or `load_features`. Only the options type differs between the two classes.

I'll add a small class template parameterized by the options type that derives from `CategoryEncoder` and `O`. It carries the `Options` alias, the constructor and inline `save_state`/`load_state` bodies. The two encoders then derive from its instantiation and inherit its constructor with a using-declaration. They keep only `encode_checked` and whatever else is specific to them. The out-of-line save/load definitions go away. This matches the route the linear models are taking with a shared template over interface, options and model. A shared template is better than a macro or a free helper, because the helper would still leave two constructors and two save/load declarations. The state order stays options first, then features. A previously pickled encoder therefore still loads, since the byte sequence written does not change.

A few edge cases need checking. Inherited constructors keep `explicit` and the default arguments, so `OneHotEncoder()` and `OneHotEncoder(features, options)` still compile. `Options` must still resolve inside the derived classes for the bindings' `def_options`, and it does through the base. Any pickle or version wrappers that call `save_state` on the concrete type still find the member by name lookup. Tests should round-trip both encoders through pickling, with non-default options and learned vocabularies, and compare the encoded output before and after. They should also confirm that invalid options still throw at construction.